The sources no longer match the project's clang-format style. Short single-statement loops are split over two lines where the style keeps them on one. Some long calls are wrapped differently from how the formatter would wrap them. The high-score name and score parsing code has several such spots, and other files have similar drift in brace placement for one-line functions, include order and wrapping. I want the whole tree reformatted so that running the formatter leaves nothing to change, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise.

The high-score code is correct as it stands. SetHighScoreName trims to the buffer and backs off UTF-8 continuation bytes. ParseHighScores skips a BOM and reads five signed score/name pairs, clamping each score to int range. The problem is only layout. The while loops that back off continuation bytes, skip whitespace and scan digits or name characters put a single-statement body on its own line. The formatter's settings probably allow short loops on one line when they fit the column limit. The std::clamp around std::strtoll is also broken at a different point from the one the formatter chooses.

Hand-editing these few spots would drift again. So I run the formatter over every file and accept its output as it stands. That is why the same pass also expands one-line function bodies such as GetTickCount and orvexGetSourceCount, reorders an include so string sorts after the OpenCV header, and realigns a macro's continuation backslashes. Every edit must be whitespace, line breaks or include order only. No token changes, and no loop condition or clamp bound changes. In particular, the clamp keeps INT_MIN and INT_MAX as long long bounds, and the error text "cannot be read" stays the same. Where a joined loop would exceed the column limit, the formatter keeps it split. An example is the silhouette-span loop in the game filter, and I leave such cases to its judgement.

No new test is needed, since behaviour is untouched. The existing parsing tests should still pass. Those cover the BOM, signs, overflow clamping, missing fields and truncation of multibyte names. The useful check is that a second formatter run produces no further changes, so the tree is stable under the configured style.